If an error is thrown while handling a button click in the shell dialog's browse button, it escapes out of Qt's signal dispatch. This can end the program instead of being reported. The same applies to other dialogs and the main window. Exceptions from UI callbacks should be caught and handled consistently so the application keeps running.

Today TShellForm connects BrowseButton's clicked signal straight to a lambda that calls browse(). Anything thrown inside browse() unwinds into Qt's event loop. Qt does not support exceptions passing through its dispatch, so the likely result is termination rather than a message to the user. The same pattern appears across the project: button clicks, menu actions, timers and splitter moves in the main form, the picture dialog, the one-point window and the key form. So the fix belongs in one shared place, not in try/catch blocks copied into each handler.

I'll use a wrapper from Exceptions.h named Guarded. It takes the existing lambda and returns a callable with the same signature that catches and handles exceptions. Each connect call stays as it is, with only its slot wrapped. The wrapper has to pass arguments through, since currentChanged passes a QString. Here I only need the include and the wrapped connect. A test should show that a throwing browse() leaves the dialog usable and does not crash.